Formatting across the sources is inconsistent. Some short functions sit on one line with their body while most span several lines. Some template headers and signatures are broken across lines even though they fit within the column limit. I want one consistent layout, the one the formatter produces with short functions never merged onto one line, so diffs stay clean and reviews stop tripping over style. Behaviour must not change.

In this file, inRange, fullUpper, fullLower and roundHalfEven are written with the body on the same line as the signature, while the other functions put the body on its own lines. The template for mapCodePoints puts the template line and the signature on separate lines. The same pattern appears elsewhere: isLetter, isSectionMarker and isQuote are one-liners, and IniDocument::readInteger wraps its parameters although they fit on one line. The cause is probably a formatter setting that allows short functions on a single line, plus hand-wrapped signatures. I want short functions never merged, and template declarations and signatures joined whenever they fit.

The fix is pure reformatting. Each one-line body gets expanded to the braced multi-line form. The mapCodePoints template header and the readInteger signature get joined onto one line. No logic changes: inRange still checks both bounds inclusively, and roundHalfEven still calls std::nearbyint. I'll change the formatter configuration rather than edit files by hand, so the layout stays consistent from now on, and then check any other sources it touches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.